Files that the spawned LibreOffice process writes (its log, converted documents and their extracted pictures) end up with whatever default permissions our process happens to have, so on a typical system other local users can read them. These are the user's documents. Everything the office writes on our behalf should be accessible only to the user running it.

Right now `SpawnOffice` opens the office log as stdout/stderr with mode 0644, and `posix_spawn` runs the child with our own umask. Under a common umask like 022, the log and every file the office later creates (converted output, pictures) end up readable by group and others. The log's mode is something I can fix directly by passing 0600. The office's own output I can't control per file, because the office creates those itself. A child inherits its umask, and `posix_spawn` has no attribute to set one. So I'll tighten the umask to 077 just around the `posix_spawn` call and put ours back right after, so our own process keeps its behaviour. Switching to fork/exec just to call umask in the child would throw away the spawn attributes and file actions already set up here. The umask is process-wide, though, so another thread creating a file during that short window would also get 077. That is probably acceptable, but it needs a look. Also, O_CREAT's mode only applies when the log is first created, so an existing log keeps its old mode.

Permissions on the files alone aren't enough if the working folder they sit in is shared. So the folder also needs a helper that creates it as 0700 and refuses a symlink, a non-directory, another user's folder, or one that group or others can write. If it is only too open for reading, the helper narrows it to 0700. A test should pin those cases down: a missing folder, an own folder at 0755, a world-writable one, a link, and a foreign owner (the last only checkable as root). It should also confirm that the mode ends up 0700 whenever no error is raised. The spawn-side umask is harder to test and probably rests on review.